The daemon test helper that starts the daemon can wrongly report success after a restart. The output file is shared across every start in a test, so an earlier instance's start message counts. Restarts should wait for a fresh start message, and the helper should confirm a real process was launched.

Today startDaemon calls m_d.start and then waits up to 15000 ms until m_d.output() contains "RUXOD started successfully!". Because the output is shared by every start within one test, any test that starts the daemon a second time finds the first instance's message at once. The wait returns immediately and the test goes on before the new daemon is actually up. That probably causes flaky failures in restart scenarios. It also means the helper never checks that start produced a real process.

I'll count occurrences of the message before starting. Then I'll wait until the count goes above that baseline. I could clear or truncate the output between starts, but that would lose earlier diagnostics printed on failure and may not be possible while the file is shared. I'll also assert that m_d.pid() is greater than 0 after start. The countOf helper may need adding if it doesn't exist. A test that stops and restarts the daemon should verify the second wait blocks until a new message appears.